The end-to-end fixtures now live as per-device sessions under tests/e2e/sessions. Each session has its own memory and its own expected files. The test helper header still points at the old flat tests/e2e/fixtures folder, with names like expected-ziv.dat and device.txt. As a result, the fault matrix, disk-full, send and dialog tests cannot find their inputs. The helpers need to read from the session layout so these tests keep using the same data the end-to-end sessions check.

At present the header defines kE2eFixtures as tests/e2e/fixtures. ExpectedFile reads a file name from that folder and swaps the first "@HEUTE@" for Today(). Callers build the device memory path themselves as kE2eFixtures / "device.txt". With the sessions layout, the device used by the fault matrix and the window tests is ziv_E3's memory.txt, which carries every record type. I'll name that path once as kDeviceMemory beside a kSessions root, so callers stop repeating the join. Expected files become session-relative names such as "ziv_E3/expected/mess.dat", "ziv_E3/expected/ZIVID.txt", "ziv_refused_block/expected/mess.dat" and "kompatibel_E/expected/mess.dat".

While I'm here, the date substitution replaces only the first "@HEUTE@". I'll split it into WithFetchDate, which loops until no placeholder is left. It can then apply to text that doesn't come straight from ReadFile, and a file holding the placeholder twice won't keep a stray one. ExpectedFile becomes ReadFile plus WithFetchDate. Every caller of kE2eFixtures and of the old expected-*.dat names has to move over, including the disk-full, fetch-fault, send-fault and dialog tests. The test comments should refer to sessions/ziv_E3 and sessions/ziv_refused_block rather than the old file names. Those tests passing against the moved data is the check, along with a date-filled ZIVID.txt comparing equal.